The server window benchmark can only be profiled by running a real network stream under a profiler. That is slow, noisy and depends on the sender's timing, so it is hard to tell what one datagram hand-over, one drain or one repaint actually costs. We also have no idea which widgets repaint during a stream, or how often. I want a way to run the benchmark offline that exercises the window's per-datagram, drain and paint work in isolated pieces a profiler can attribute. I also want the stream runs to report which widgets paint most, and at what rate.

Today the benchmark's main sets stdout to line buffering and forces the offscreen platform. It gives itself a private settings home and builds the application. Then it either runs only a stream at the rate given after --stream, for a profiler, or runs the full suite: a memory and scrolling test with ten million rows, a series of streams, and a lag run at 10,000 per second. Every stream goes through real sockets to a peer. Under callgrind the clock runs slow, so how often publications and paints happen depends on that slowdown and not on the work itself. The profile mixes socket handling with the window's own work.

I want a --profile mode that needs no network. It builds a TfrmServer, shows it, and stubs MacLookup to return false so no lookup cost gets in. Then it calls three separate non-inlined functions. The first hands ProfileDatagrams datagrams to the receiver through TakeDatagram with a fixed binding. The second clears the queue, takes ProfileDrained datagrams and calls Drain. The third does ProfilePaints rounds. Each round appends ProfileRowsPerPaint rows to the packet list, publishes, scrolls the view to the bottom and processes events, so one layout and one paint follow each publication. Marking each function gnu::noinline gives it a callgrind entry of its own: inclusive cost divided by the count is the cost of one. The row count per paint is set to what arrives between publications at 10,000 per second, so each paint reflects a realistic batch. The mode has to be checked after the application exists, because widgets need it. It also has to be checked before the ten-million-row test. I also update the comment beside --stream to mention it.

To see what actually repaints, I add a paint counter. It is an application-wide event filter that counts QEvent::Paint by widget, keyed on class name plus object name. A viewport usually has no object name, so when the watched object's name is empty and it has a parent, I name it after the parent; that way a view's repaints show under the view. The filter always returns false, so it observes without changing anything. When it stops, it records the elapsed seconds. Busiest(N) sorts the pairs of count and name in descending order and prints paints per second to one decimal. FSeconds defaults to 1 so that calling Busiest before Stop cannot divide by zero.

An alternative would be to subclass or instrument each widget. The global filter needs no changes to the window code and catches widgets I wouldn't think to name. It costs a little per event, but only while it is installed, and only in the benchmark.

I wrap the --stream run and the lag run with the counter and print the top six afterwards. In the lag run the counter must stop before the lag connection is disconnected and the results are described, so that only the stream is counted. The profile summary prints the fixed counts, the stored rows from the packet list, and the busiest painters. In the profile the drain's publications follow the clock, which is why the paints are measured separately in the paint step.

The profile mode relies on accessors on the window — Receiver, State, PacketList, lv — and on PacketListModel::NewRow, Append, Publish and StoredRows. These probably have to be exposed or added elsewhere, and that still needs a look. QHash needs its include. The check for this work is that --profile exits zero without a peer, and that the stored row count in its output reflects what was drained and appended.